Discovery replies whose MAC field is not a real device MAC still turn into device records today. That includes a datagram cut off inside the MAC text, a MAC field filled with 'A's and no terminator, and a datagram of all 0xFF bytes. Since the MAC is a record's identity, junk traffic creates fake devices in the list. Such replies should produce no device at all.

Today the binary reply parser keeps whatever MAC text arrives and uses it as the identity. A reply cut eight bytes into the MAC text, at offset P + 178 + 8, still becomes a device. So does a 40-byte unterminated 'A' run, which is read up to the field's end and gives port 8080 and version 2.1.0.10. A 1024-byte all-0xFF buffer becomes a device with HTTP port 65535 and version 255.255.255.255. The parser never checks that the MAC text looks like a MAC. I don't want to reject short datagrams outright. A reply cut inside the HTTP port or the second version still carries a good MAC and stays a device, with whatever fields arrived.

So I'll gate acceptance on the MAC text being a usable identity. It must be six hex pairs joined by ':' or '-', using one separator throughout, in any letter case. It must not be all zero, and it must be an individual address with the group bit of the first byte clear. That last rule also rejects all-FF broadcast fields. The shared check probably belongs in its own small helper so other protocol parsers can reuse it; which parsers should use it still needs a look. In this test's data, the three bad rows now expect no device and empty port and version. The two "cut inside" rows for the HTTP port and the second version still expect a device.